When a setlist plays continuously, the end of one song and the start of the next are abrupt. As soon as a song finishes, the next one loads and everything still sounding is silenced hard, so release and reverb tails are cut off mid-ring. There is also no way to leave a pause between songs.

I want a song that ends by itself to ring out naturally. I also want each setlist to have its own gap between songs, saved with the setlist and set from its context menu. Stop, pause, or starting another song during the gap should cancel the wait.

Today `_on_setlist_song_activated` stops playback if a song has a start time, then calls `router_.panic()` without condition. Panic sends CC 120 (All Sound Off) and CC 123 on every channel. `_on_song_finished` moves straight on to the next song through that same activation path, using `settings().continuous_play`. The result is that a song's natural end is followed at once by All Sound Off, which kills every tail. `apply_fixed_transpose` adds a second hard cut. It calls `router_.set_transpose` every time, even when the value is already the same, and the router's transpose change ends sounding notes the hard way.

I need a softer way to end a song. The router gets a ring-out: a note-off for each note the song's own events left on, followed by All Notes Off on every channel, with no All Sound Off. I call it from `_on_song_finished` right after the duplicate-echo guard, so every natural end rings out even when the song was not started from a setlist. Stop, panic and transpose keep their hard clean-up. The activation path then has to skip its panic in this one case. It still stops and panics when a song is playing. If nothing is playing, it skips the panic only when it is reached from the auto-advance. I mark that with a `ringing_out_` member set around the call rather than adding another parameter to a function that other callers already use. In `apply_fixed_transpose` I update the control first. If `router_.transpose_value()` already equals the wanted value, I just repaint and return, leaving the previous song's tails alone.

For the gap I use a single-shot QTimer owned by the flow. It is a `Qt::PreciseTimer`, because a coarse timer can fire a few per cent early and the gap should be at least what was set. Sleeping or blocking the GUI thread is out of the question. The tail of `_on_song_finished` moves into an `advance(bool play)` method. When the timer fires, `advance` re-reads the position with `position_.follow(setlists_)` and checks the next index against the song count again, because the setlists may have been edited during the wait. When continuous play is on and the gap is greater than 0, the timer starts; otherwise `advance` runs at once.

There are several edge cases. Any song activation stops the timer first, so a manual choice replaces the pending one. `gap_over` returns early if a song has started or the router is paused. It reads `continuous_play` again when it fires, so turning it off mid-gap is respected. Stop needs its own look: stop leaves no start time and no pause, so I have to check that the player's stop path ends the wait. Otherwise the set would carry on after the performer pressed stop. `waiting_gap()` exposes the timer state for that check and for tests.

Outside this file, `Setlist` needs a `gap_seconds` field with a maximum constant. The XML reader and writer store it as a "gap" attribute, clamped to that maximum, with a missing attribute read as 0. The setlist context menu needs a "Gap between songs" submenu, and the header needs the new members and declarations. The router's ring-out should return early when there is no output port, because the internal synth's own panic would cut the tails.

The test should set a 1 s gap from the menu and check that it reaches the saved file. It should play a song that leaves a note hanging, then assert that a note-off for that note and All Notes Off arrive but no CC 120. It should check that the next song's first note comes at least 1 s later but within 1.5 s. Finally, it should press stop during a gap and confirm that no further song starts.